Several Win32 test files each build small 32-bit top-down DIB sections by hand to hold known pixel colours. The code is the same each time: fill in a BITMAPINFO, call CreateDIBSection, then memcpy the colours in. The duplication invites drift and bugs. Tests should instead get a bitmap of a given size and pixel colours from one shared place.

Right now TwoPixels in the display-window tests fills in a BITMAPINFO with width 2, height -1 for top-down rows, and 32 bits per pixel. It calls CreateDIBSection and, only if the handle is non-null, copies two colours into the bits. The view tests build a 2 x 2 bitmap the same way, but they assert the handle is non-null before the memcpy. Each copy must get the negative height, the bit count and the buffer size right. I will move this into one shared test helper in a new header, called with width, height and a colour array, and make TwoPixels a two-line wrapper around it.

The helper has to keep the null-on-failure behaviour, because the view test still checks ASSERT_NE(owned, nullptr) after the call. It also must copy only when creation succeeds. With the memcpy gone from these files, I can drop the cstring include here. Both tests should behave exactly as before, so their existing pixel checks are enough to pin the helper down.